When the catalogue import window opens, it does not appear in any deliberate place. It should first show up centred over the main window, or over the screen if it has no parent. That way it is easy to find and reads as belonging to the application.

The `CatalogImportWindow` overrides `closeEvent` but does nothing on show, so its first position is left to the window manager. I'll override `showEvent`, call the base `QWidget::showEvent`, and move the window once. The target rectangle is the parent's `frameGeometry()` when there is a parent. Otherwise it is the current `screen()`'s `availableGeometry()`, with an empty rect as a fallback if no screen is known. I only move when that rect is valid, and I offset by `rect().center()` so the window's own centre lands on the target's centre.

A `placed_` member flag, which needs declaring in the header, makes this happen only on the first show. If the user moves the window, hides it and shows it again, their placement stays. `QScreen` needs an include. A test could open the window over a known parent geometry and check that the centres match on first show. It could then move the window, hide and re-show it, and check that the position is unchanged.